When a photo carries a colour profile, the streaming decoder converts each row to sRGB itself before publishing it. That conversion slows the decode thread. The conversion should run alongside decoding. Rows that the reader releases without reading should never be converted. No row should be converted twice, and every row the reader sees should still come out right.

Today Publish walks rows_converted_ up to the new row count and calls converter_->Convert on each row before it updates rows_done_. So the decoding thread, or whichever caller decodes when there is no thread, pays for every conversion. Conversion also happens on rows the reader has already released and will never read. I want to move the conversion to the waiting side. WaitForRows and Finish wait on mutex_ as before. Then, once the rows are known to be there and the status is Ok, they call a new ConvertRows. It runs under its own convert_mutex_, so concurrent waiters never convert the same row. It starts from the larger of rows_converted_ and released_, because a released slot may already hold a later row that must not be converted. It caps the range at rows_done_. For a large range it spreads the work with ParallelRows, so Finish on a whole photo uses every core. rows_converted_ becomes mutable, guarded by convert_mutex_.

The main edge case is the one above: a released slot that already holds a newer row. Errors skip conversion. The test should add an Adobe RGB case to the held-rows test. It should check two things: rows read before release match the whole decode, and after skipping past unread rows, the rows that take their place also match. A conversion applied twice or to the wrong row would break that comparison.